Unsmoothed polygon fills from the pixel writer do not match what QPainter draws with antialiasing off. The writer keeps a pixel when the polygon covers most of it, while the painter keeps a pixel when its centre lies inside. Far-away buildings are now drawn both ways, so edges that should line up can differ by a pixel. The coverage sweep is also more work than a plain fill needs, and there are tens of thousands of these small shapes per frame. Small unsmoothed rings should take exactly the pixels whose centres lie inside under the non-zero winding rule, as the painter does, and be cheap to fill.

Today `PixelWriter::fillRing` handles every ring the same way, smoothed or not. It finds the ring's extent, clips it to `bounds_`, feeds each edge into the thread-local `ringCoverage` rows through `accumulateEdge`, and lets `sweepCoverage` turn the summed coverage into pixels. With `smooth` false, the sweep keeps the pixels that are mostly covered, which is what the current test "UnsmoothedFillsTakeThePixelsMostlyInside" checks. That is a different rule from the painter's aliased rasterisation, which samples pixel centres. It also pays for building coverage rows that an all-or-nothing fill never needs.

For a ring with few vertices I want a direct scanline pass instead. For each image row, I take the centre line at `y + 0.5`, moved back into ring coordinates by `shift_`. Each edge that straddles that line gives a crossing, with the half-open test `(a.y() <= centreY) != (b.y() <= centreY)`. That test skips horizontal edges and counts a vertex lying exactly on the line only once. Each crossing carries ±1 for direction. I sort the crossings by x and walk them with a running winding count. Where the count is non-zero, I fill the pixels whose centres lie in the half-open span between this crossing and the next, which means `ceil(x - 0.5)` up to `ceil(next - 0.5) - 1`. The rows get the same treatment: those whose centres lie in [minY, maxY), clipped to `bounds_`. A small `ceilToInt` built on `floorToInt` keeps the rounding consistent.

Each edge crosses a row at most once, so the crossings never outnumber the vertices. If I take this path only when `count` is at most a fixed bound, a `std::array` on the stack holds every crossing, with no allocation and no bounds checks. An insertion sort of that handful is cheaper than calling `std::sort`. Rings above the bound, and every smoothed ring, stay on the coverage path. That way the unbounded case needs no growing buffer, and the smoothed output does not change at all. I considered thresholding the accumulated coverage at the centre instead, but that keeps the cost I am trying to avoid and still does not sample centres.

The edge cases are these. A span can come out empty after rounding or clipping, so I guard it with `first <= last`. Rows outside `bounds_` are skipped, and spans are clamped to `bounds_.left()` and `bounds_.right()`. A ring lying entirely above or below the image yields an empty row range. Winding rather than even-odd matches `Qt::WindingFill`, which the painters use.

The test should now compare the writer with QPainter's unsmoothed `drawPolygon` (WindingFill, no pen) across the shared set of rings. It has to allow a couple of differing pixels, because the painter's fixed-point arithmetic can round a centre lying exactly on an edge the other way. The square with fractional corners should still pin down specific centres: (10,15) and (20,15) are inside, while (15,10) and (15,20) are outside.